The graphics layer's limits header caps the outside input the interpreter reads: images, colour, fonts, shadings and content walks. It has no caps for the new render-command byte codec or for canvas rendering. A command buffer or page request could drive unbounded work or memory. Examples are huge command counts, deep inline-image dictionaries, giant page images, deep transparency nesting, and meshes or dash patterns with millions of pieces. I want every such bound in one documented place, each with the reason for its value, so the codec, renderer and CLI agree.

Right now the header holds the graphics caps in chalkor::limits. These include content-walk and stroke caps such as kMaxDashEntries and kMaxProblemsPerPage. The file header says the object layer's caps live in pdf_cos/limits.h under the same namespace. Three new consumers need bounds of their own: the command encoder/decoder, the page renderer, and the canvas device. The decoder reads bytes that an attacker may control, so it needs three budgets: total commands decoded with nested lists included, recursion depth for COS objects in inline image dictionaries, and pixels per carried image. The renderer must refuse oversized page images instead of cropping them. It checks the side against kMaxRenderSide and the product of width and height against kMaxRenderPixels, throwing PdfRenderSizeError in both cases.

I'm putting these in a separate chalkor::graphics_limits namespace instead of adding them to chalkor::limits. They govern the codec and the canvas, not the interpreter's reading of input. Keeping them apart makes call sites read clearly as render-side bounds and avoids name clashes with existing caps. I also update the header comment to say where each group lives.

The canvas needs caps too. Meshes with too many triangles fall back to drawing their average colour. Open transparency layers get both a count cap and a byte cap, because deep nesting over a large page would otherwise keep one page-sized image per level. Dash segments per path get a cap beyond which the stroke is drawn solid. Tests should check that a page one pixel over either render bound throws, and that a page at the bound renders. They should also check that a decoder fed a buffer past the command or depth budget fails cleanly.